When the user changes the system text size, Form1 and Form2 lay themselves out and re-place the window in their own way, instead of going through the path a DPI change takes. Some drawing, such as Form2's emblem and Form1's Frame3 caption margins, reads the window's current DPI rather than the DPI its font was laid out for. Both windows should resize the same way in both cases, and drawing should match the layout. Measuring each control should also stop re-reading font metrics that never change during a layout.

In ControlSet::layOut I select the font into one DC and hand FontFit::fittingDpi a lambda that calls neededRoom for each control. Each neededRoom call runs GetTextMetricsW on that DC just to get tmHeight as the line height. The font and DC stay fixed for the whole fitting pass, so the line height is the same every time. I read the metrics once in layOut, right after SelectObject, and pass tmHeight to neededRoom as a new line parameter. Its comment now says the lines are line pixels high. I could cache the height in a ControlSet member, but a parameter keeps neededRoom a free function that depends only on its arguments, and the value cannot outlive the selected font.

This is part of tightening layout around one recorded DPI. ControlSet gains dpi(), the window's DPI at the last layOut, for drawing code to use. The SPI_SETNONCLIENTMETRICS handlers in Form1 and Form2 will call onDpiChanged with the current window rectangle instead of laying out and placing the window themselves. A test should pin down two things: neededRoom gives the same room as before for captions, buttons and fields, and a text-size change resizes the window just as a DPI change would.